When a device request fails in the window (no answer from the controller, an unreadable reply, the port vanishing, a failed handshake), the operator sees the failure in English. That happens even when the window is set to Italian. The message is built in the device session for the command line.

The window should word these failures in its own language. The message should name the request that failed and its channel (number and letter), and say how it failed. Whatever the port or link reported should stay in its own words. A failure with no known request or kind should still show its original text.

Today the device session records a failure as an optional QString. That text is written in English for the command line, so the window can only put it inside its DeviceFailed message as a ready-made string. The cause is that the structure is lost: by the time the window has the error, it no longer knows which request failed, on which channel, or why. I want DeviceError to carry those parts: a DeviceFailure kind, a DeviceRequest (which replaces the session's private Kind enum), a 1-based channel with 0 meaning none, and a detail string. It keeps its English text() so the command line doesn't change.

I considered translating the English text by matching it against known strings. That would be fragile, so instead the window composes the message from the parts. device_failure_text maps each request to a new ToolText that names it and each kind to a failure ToolText. If the request is None or the kind is Other, it returns the original text() unchanged. When the channel is above 0, the request name gets two arguments: the number and the letter (64 + channel, so 1 is A). A failure text containing %2 takes the detail, and the others take only the name. The first letter is then capitalized, because the request names start lowercase like the existing Item texts. The DeviceFailed wording also changes from a colon to a full stop, because the composed message is now a full sentence.

The new ToolText entries need both Italian and English pairs and need to be listed in kAllToolTexts. The tests should cover each kind, one of them in both languages, channel and no-channel requests, detail kept verbatim, and the fall-back to text() when the request is None.